When the program runs under a locale whose decimal separator is a comma, the Voronoi geometry code breaks. Point text is written with commas, Qhull's output text may carry commas, and reading it back fails or misparses. Voronoi computation should give the same result under every locale, so diagrams stay correct for users outside English-style locales.

The Voronoi path goes through text three times. formatVoronoiPoints writes point coordinates into an ostringstream. computeVoronoiText runs Qhull, which prints its numbers through the C library and so probably follows the global C locale. parseVoronoiText reads the result back with an istringstream. The two streams pick up the global C++ locale, so under a comma locale the decimal points can become commas, and the parser, which expects points, stops or reads the wrong values. The C printing inside Qhull has the same weakness from the other side.

For the two C++ streams, imbuing std::locale::classic() is the direct fix and touches nothing global. Qhull is different. I can't change how it formats numbers, so the C numeric locale has to be "C" for as long as the Qhull context lives. The scope guard from the shared NumberText header handles that and restores the old locale on every return path, including the error returns. The other files are moving off atof, strtod and printf "%f" onto the same helpers for the same reason. A test should compute a small diagram under a comma locale and check the vertices against the result under the "C" locale. It should also check that the user's locale is back in place afterward.